Yes/No questions can only be asked through the general message box, which always carries the program's caption. Some dialogs, such as voice conversion, need to ask a question under a caption of their own. The Qt view should show that caption and keep the text plain.

Today the only Yes/No prompt on Host is ShowMessage. It takes text and a set of buttons and always uses the program's caption. A dialog that wants its own title on a Yes/No prompt cannot get one. So I am adding a Host method that takes a caption. Its default ignores the caption and falls back to ShowMessage with kYesNo. That way hosts that don't care need no change, and only CViewWidget overrides it. I chose this over adding a caption parameter to ShowMessage, because that would touch every caller and implementation.

In CViewWidget I build a QMessageBox with the Question icon, the caption, and Yes|No buttons, parented to window(). The text goes through MessageText, so `\r\n` handling probably matches ShowMessage. I also set Qt::PlainText so that '<' in a message is never read as rich text. Closing the box without choosing Yes counts as kNo. A test should check that the caption is shown, that Yes maps to kYes and anything else to kNo, and that the base default still asks through ShowMessage.